The helper that builds a one-colour bitmap for the "bytes" section of a test game file lives privately in the wired-game tests. The debug-page tests in the test-play-tools suite also need real picture files. The helper should move into the shared test game support so both suites use one copy instead of duplicating it.

Today SolidBitmapBytes is a free function in the wired-game test file. It builds a 4 x 4 24-bit bitmap: a 14-byte file header and a 40-byte info header, then sixteen pixels written blue, green, red. It returns the bytes as space-separated decimal words, which a file section's "bytes" line can take. The debug-page test is being reworked to load pictures such as "Picture/red.bmp" and count them, so it needs the same bytes. Copying the function into that test would leave two tables to keep in step.

The shared support library already gives BasicSystemDatabase and BasicMap, so that is where the helper belongs. I declare it in the header next to BasicMap, keeping its comment, and add <cstdint> for uint8_t. The definition goes in the source file with <vector>, unchanged byte for byte, and I delete the local copy from the wired-game tests. The existing picture tests should still pass unchanged, which shows the move kept the bitmap the same.